The drawing cap for programs that never end lives only in the window's path widget. Plots written from the command line draw every move, so a looping program gives a huge file. Every drawing should show only the first moves and say how many it left out, the same way in the window and in plots.

Right now PathView keeps kMaxDrawnSegments, and its rebuild() trims the result through drawnPart() before calling sceneOf. PreviewPane reads PathView::kMaxDrawnSegments to tell the user how much was drawn. The scene code in the check library knows nothing about the cap, so anything else that builds a scene, probably the CLI plot, draws every segment of a program that ran to the block limit. I'm moving the constant next to PlotScene in the check namespace. buildScene will then draw only the first min(size, cap) segments and add a label naming how many of how many were drawn. That is better than copying drawnPart into the CLI, because one place enforces the cap for every caller. It also means PathView stops copying a result just to shorten it.

In this file the pane's note only has to refer to check::kMaxDrawnSegments. Its strict greater-than test matches the label, which appears only when drawn is less than the total. A CLI test should plot a GOTO loop and check that the run fails with "does not end", that the SVG contains "first 50000 of ", and that the file stays small.